The book and magazine condition forms each copy out the same ten search fields (code, name, scode, publisher, ISBN, sort, writer, position, state, remarks) into their terms by hand. Gather these shared fields once in the base condition form so each kind only adds its own fields and the copies can't drift apart.

Today TFrmBookCond::Terms and TFrmMagzCond::Terms each build a TCatalogueTerms from scratch. Each reads EditCode, EditName, EditScode, EditPublisher, EditISBN, EditSort, EditWriter, CmbPosi, CmbState and EditRemarks, which NewCommonTerms sets up in TFrmCatalogueCond. Because those boxes belong to the base class, it makes sense for the base class to read them too. I'll add a protected const CommonTerms() to TFrmCatalogueCond that fills those ten fields and returns the struct. Each subclass starts from it and sets its own fields: yname, translator, remarks1 and the check boxes for books, and orderYear, periodNo and isNew for magazines.

I'm not making Terms a virtual template method in the base, because each kind sets different extra fields and would still need its own override. Order doesn't matter, since every field is assigned only once. Any other kind of condition form should probably use it as well, which still needs a look. A test should confirm that both kinds' Terms() still return the same values for every field, both shared and kind-specific.